Today the note for a guest out of hearts sits beside each resort's level lessons: a corner panel on the island, a bottom panel on the slopes, and just above the lessons on the lagoon. This assumes both can show at once. They should not. The guide should speak only after a lesson's note has gone, and its panel should stand where that resort's lessons draw theirs, so notes appear in one consistent place. The words must still fit the panel, and the panel must still keep clear of the line its arrow points to.

At present the layout test gives each resort's out-of-hearts note a panel box and a list of boxes where the level lessons put their words. It checks that the panel stays apart from every one of them, because both notes could be on screen together. It also checks the note's text against the panel and the panel against the line. The island's panel is a scaled picture in the upper left, the slopes' sits at the bottom, and the lagoon's sits right above its lesson box.

I want the guide to wait until any lesson's note has gone. Then there is no reason to keep the two apart, and the clearest place for the guide is the lessons' own spot. So each resort's script moves the panel there: the island to {4, 68, 304, 238}, the slopes to {572, 66, 1016, 136}, and the lagoon to {262, 670, 826, 754}. The test entry loses its lessons list and the separation loop. Its panel comment becomes "where the resort's lessons draw theirs", and the test name and header comment change to match. The check that the words fit the panel and the check that the panel clears the line both stay. These numbers must match what the scripts really draw, so I need to check each script when I move the panels.

Removing the overlap check needs another safeguard, or a guide that shows up during a lesson would go unnoticed. I'm adding a lesson playthrough test for that. It plays each lesson by mouse, tick by tick, and asserts that no note covers anything the step or the board needs, and that no arrow lies over a guest's hearts. It tracks only pictures drawn with opacity above 0.02, taking into account the fades of parents that pass their colour on, so a note faded nearly out doesn't count. It lets a lesson be marked as already seen, since only one note shows at a time. Whether the guide's own code really holds back while a lesson note is up still needs a look.